The XFRecords test that compares real files against xlrd puts several conditional assertions on one line each, with no braces: the per-side border colour checks, and the fill background colour check that only applies when the pattern is not solid. This breaks the project's rule that if-bodies are always braced. It also invites style-checker warnings and makes it easy for a later edit to slip a second statement outside the condition. I want these checks in braced form, with exactly the same behaviour.

Inside the RealFilesAgreeWithXlrd test, the border-colour checks for Left, Right, Top, Bottom and Diagonal each run only when that side's Style is non-zero. Each is written as a single-line if with an EXPECT_TRUE body and no braces. The same goes for the BgColor check inside the fill block, which runs only when fill.Pattern is not kPatternSolid. The logic is correct. The comment above these checks explains why sides with no line are skipped: the table shares equal border sets, so those colours are not kept apart. The catch is that gtest's EXPECT_* macros expand to statements that contain their own if/else. A braceless if wrapped around one of them can trigger dangling-else warnings on some compilers and trips brace-required lint rules.

The fix is purely mechanical. I wrap each conditional body in braces and put the assertion on its own line. I leave the conditions and the column indices row[19] through row[23] and row[28] exactly as they are, and I don't touch the comment or the surrounding EXPECT_EQ checks. I considered folding the conditions into the assertions, for example asserting `!b.Left.Style || color(...)`. I rejected that because the failure message would be worse, and because it changes the structure of the check rather than just its layout.

Behaviour has to stay the same. The same assertions run under the same conditions, so the test should pass or fail on exactly the same inputs as before. Nothing outside this test needs to change for this. Other tests in the file may have the same pattern and probably deserve a look for consistency.